The game's seconds timer runs from the moment the window is built and wakes every 100 ms, even when no game is being played. The clock should run only during a game, wake about once a second, and change its label right on the second.

Right now the window starts tmrSegundos in its constructor at a 100 ms interval. It ticks for the whole life of the window. If a tick falls during a click, it is dropped without any notice. The fix I want is for the game to tell the window when its clock should run, through a new ponerRelojEnMarcha hook. The window arms a single-shot precise timer at 0 when a game starts and stops it at rest. After each tick it re-arms for just past the next whole system second, and only while enJuego holds. A tick that falls inside a turn has to be kept as pending and then fired once the click ends, not lost.

In this file, the board tests should confirm that the fake window's relojEnMarcha follows enJuego. It must be on after a new game starts. It must be off once the tenth pair ends the game, even when that pair is a key pair and the rule does not fire. The fake window needs the flag and the override to support this.